The two UTF-16 converters in this file, the plain UTF-8 one and the path one, each decode surrogate pairs with their own copy of the same condition and arithmetic. The copies must stay in step, and a later fix to one could easily miss the other. I want both converters to read the input one code point at a time in a single shared way, so each only decides what to do with a code point or an unpaired surrogate. Behaviour must not change: same output for pairs, lone surrogates, escaped bytes and plain characters.

Today utf16_to_utf8 and utf16_to_path each walk the u16string_view index by index. Each checks for a high surrogate followed by a low surrogate, builds 0x10000 plus the shifted offsets, calls append_utf8 and bumps i onto the second half. After that they differ. utf16_to_utf8 writes '?' for any other high or low surrogate and appends everything else. utf16_to_path first checks is_escaped_byte and writes the raw byte (u - kEscapeBase). It returns nullopt for any other surrogate and appends the rest. The pair decoding is copied word for word, and that copy is all I want to remove.

I plan to add a small helper that takes the view and the index by reference. For a valid pair it moves i onto the low half and returns the combined code point; otherwise it returns the unit itself, so a lone surrogate comes back as a value in 0xD800..0xDFFF. With an is_surrogate test on char32_t, each loop becomes a short branch on the returned value. I considered a full iterator or decoder type, but both loops already use the index-based for loop. Passing i by reference keeps the ++i in the loop header working unchanged and adds no new abstraction.

The order of checks in utf16_to_path needs care. Before, a valid pair won over the escaped-byte test. That still holds, because the helper pairs first, so a high surrogate followed by an escaped-byte unit still decodes as one code point, as it does now. A non-surrogate result is appended. A surrogate result is either an escaped byte or an error. Narrowing c to char16_t for is_escaped_byte cannot lose bits, since any surrogate is below 0x10000. Other edge cases are a high surrogate as the last unit, where the bounds check i + 1 < text.size() still guards the lookahead, a high surrogate followed by a non-low unit, and a stray low surrogate. All of these come back unchanged and go down the surrogate branch.

Tests should pin the existing behaviour for both functions. Use a valid pair such as an emoji, a trailing high surrogate, a high surrogate before ASCII, and a lone low surrogate outside the escape range: '?' for utf16_to_utf8 and nullopt for utf16_to_path. Also cover an escaped byte in the U+DC80 range coming back as its raw byte, and an escaped-byte unit placed right after a high surrogate, to fix how that combination decodes. Nothing outside these two functions should need to change.